The application's floating box, a window that never takes the keyboard, misbehaves under some window managers. Under twm, which speaks no EWMH and gives the keyboard to whatever window is under the pointer, the application is taken for not in front when the pointer rests on its own window. Without any window manager, the order of its windows cannot be read at all. Managers that read only one of the two ways of asking for attention miss the request, and the asking outlives the operator's return. Some managers also hand the box the keyboard anyway. Attention, stacking and keyboard handling should work the same under every supported manager, and with none.

Today `applicationInFront` falls back to asking whether `inputFocus()` is one of the application's windows. Under twm, or with no window manager after a focused window goes away, the X server's focus is PointerRoot or the root. Keys then go to the window under the pointer, yet Qt sees no focus window, so the application counts as absent and the next tick asks for attention instead of showing the box. I'll keep the existing answer. When the focus is PointerRoot or `m_root`, I'll also ask the server which top-level child of the root is under the pointer, using `XQueryPointer`, and compare that with `topLevelOf` for each visible top-level QWindow that has a handle. The same question, narrowed to one window, becomes `keyboardFollowsPointerInto`. The box keeper uses it to notice that the pointer went onto the box and that keys would land there.

`windowsAbove` currently gives up unless `canTell()` holds, which ties it to a known window manager. The stacking it reads is the X server's own, though, and needs no manager. Only `m_display` should gate it, and `readsStacking()` can say as much to callers.

`setUrgent` only sets the ICCCM urgency hint. Qt's `QApplication::alert` only asks through `_NET_WM_STATE_DEMANDS_ATTENTION`, and Qt clears that only when that exact window is activated. So the task bar entry went on asking after the operator returned to a dialog. I'll rename it `setAttention` and have it do both. It keeps toggling `XUrgencyHint`, and when `managerAnswers()` holds it also sends the EWMH client message to the root: add or remove, the attention atom in l[1], and source 1 for an application. That lets ending the request clear both. Without an answering manager, such as twm, the message would go nowhere, so I skip it.

The box also has a problem with `WM_TAKE_FOCUS`. Qt lists it in `WM_PROTOCOLS` for every window, and a window that takes no input but lists it invites the manager to offer it the keyboard. I'll add `refuseKeyboardOffers`, which strips the atom and keeps it stripped. There is an ordering problem here: Qt writes the property on its own connection, and my write must not land before Qt's. A round trip on Qt's connection guarantees the server has taken Qt's write, and `QCursor::pos()` is a cheap way to force one. After that I watch the window for `PropertyChangeMask | StructureNotifyMask`, with errors trapped in case it is gone, and remember it in `m_refusingOffers`. In `takeInEvents`, a `PropertyNotify` for `m_protocolsAtom` on a remembered window calls `dropTakeFocus` again. My own rewrite also comes back as an event. Because the list then lacks the atom, `kept.size()` equals `count` and nothing is written, so there is no loop. A `DestroyNotify` takes the window out of the list. `dropTakeFocus` runs under `trapError`, frees the list from `XGetWMProtocols`, and syncs before restoring the handler, because the window may vanish between events.

Four atoms need interning in the constructor. The header needs the declarations and the new list. The box keeper has to call `refuseKeyboardOffers` once its window exists, switch to `setAttention`, and use `keyboardFollowsPointerInto`. The test session gains twm, with its own settings and a note that it does not speak EWMH. `topLevelUnderPointer` counts a round trip like `inputFocus` and also calls `catchUp()`, so the round-trip bookkeeping the tests read probably needs adjusting.

Tests should pin down several cases. Under twm with the pointer over the box, the keyboard ends up in the window the box stands over. Without a manager, closing a focused dialog still leaves the application in front. `windowsAbove` returns the right order with no manager. After Qt rewrites `WM_PROTOCOLS`, the list again lacks `WM_TAKE_FOCUS`. Ending attention clears both the urgency hint and the EWMH state under openbox and jwm alike.